The list command is slow when several LAN interfaces answer. It reads each running device's status and configuration one device after another, so the wait grows with every device found. It also prints the usage text without saying what was wrong when it is given an extra argument. The list should come back in about one reply window however many devices there are. A stray argument should get a plain error that names it.

Today ListCommand::Execute loops over the discovered devices. For each one it prints the serial, version and state word unless JSON output is asked for, then calls ReadStatus and ReadConfig on it if it is in StateRun. Each read waits for its own reply, so the total time is two exchanges per running device. The dialog's RefreshDeviceList has the same pattern and is moving to a shared ReadDevices helper that reads all devices at once. I use that helper here too, called once after DiscoverDevices and before any printing.

Reading everything first changes the order of events. The state word used to be printed before the reads. A read can update device.state, so printing from the record afterwards could show a different state from the one discovery reported. To keep the line starting with the state the device was found in, I save each device's discovery state in a vector before ReadDevices runs and print StateWord from that. The detail part of the line still checks device.state == StateRun after the reads. It prints addresses only when the read confirms the device is running, and JSON output uses the device as read.

For the wrong-argument case I set context.misuse to a message that quotes args[1] through PrintableText. The caller then prints it as an error before the usage text.

Tests should cover three things. With several devices, the list should finish in roughly one reply window. A device whose state changes during the read should still show its discovery state word. Calling list with an extra argument should return ExitUsage and print that argument, quoted, in the message.